The test that checks saves and the background worker together keep the delivery order runs only against the in-process MES double, not against the real SOAP service that the outage test already starts. Both scenarios need the same setup, and the double may not catch ordering or duplicate problems that a real endpoint would show. The concurrent-delivery scenario should run against the real Spyne-backed MES, right after the outage recovery. The check should still confirm that every report arrives exactly once and in the order it was made, with the delivered-today count covering the whole run.

Today the two scenarios are in separate forwarding tests. The outage test starts a ScratchFolder, a testsupport::SpyneMes on a free loopback port, and a MesOutbox. It commits twenty reports while the MES is down, starts the MES, waits for the worker alone to drain the outbox, and then checks that StoredSerials matches the made list and that nDeliveredToday is 20. The other test, SavesAndTheWorkerTogetherKeepTheOrder, uses MesDouble. It commits thirty reports. Every third one is delivered synchronously through DeliverThrough, expecting Outcome::Delivered. The rest only call Forwarder().Wake(). It then checks order and that Uploads() has 30 entries. The interleaving of caller-driven delivery and worker delivery is the riskier path for ordering and duplicates, and right now it is only exercised against the double.

I want to fold the interleaving into the Spyne test and not spin up a second SpyneMes in a new test. Starting the python service is costly and needs python3-spyne, and the outage test already pays that cost. Running the mixed phase right after recovery also covers a state the separate test never reached: an outbox that has just drained a backlog and whose worker is still live. So I rename the outage test to describe both phases and extend it. I keep appending to the same made vector for indices 20 through 39. For each one I commit against mes.Url(), then deliver it myself when i % 3 == 0 and otherwise wake the forwarder. That gives twenty more reports, mixing saves that deliver their own report with worker deliveries.

The edge case is that DeliverThrough(id) must deliver all earlier pending ids, not just its own. If a woken worker is mid-call on an earlier report, the save has to wait or coordinate, not skip ahead. The StoredSerials equality checks that no serial is stored twice and none is out of place. Because the first twenty are already stored, the full list comparison also confirms that nothing from the outage phase is sent again. After the loop I wait for nPending to reach zero, compare StoredSerials to all forty, and expect nDeliveredToday to be 40. The old count of 20 moves to the end as 40.

The MesDouble test then becomes redundant, so I delete it. The Uploads().size() check goes away with it. The exactly-once property is covered by comparing full serial lists against what the real service stored. Whether MesDouble is still used elsewhere in the file needs a look before deciding that nothing else should change.